Report templates saved in a single-byte encoding such as windows-1251 have their descriptions shown as garbage in the report window's template list. The header comment's Desc and OutFormat values are passed on as raw bytes, even when the template's XML declaration names an encoding other than UTF-8. The values should be read in the encoding the template declares, so a Cyrillic description appears readable. A template that declares no encoding, or one that cannot be decoded, should still show something sensible rather than invalid text. Users pick templates by their description, so this matters.

Today ReadReportTemplateHeader finds the header line and checks that it contains "Report", "Desc" and "OutFormat". It then copies the quoted values after Desc and OutFormat, using QuotedAfter, straight into the output strings. Those bytes are whatever the file holds. The rest of the program probably treats strings as UTF-8, so a windows-1251 description turns into invalid or wrong characters once it reaches the list view.

The template already states its encoding in the XML declaration, so I read it from there. I skip a UTF-8 BOM if one is present. If the text does not start with "<?xml", I fall back to UTF-8, which is the XML default. Otherwise I look inside the declaration, up to "?>", for "encoding" and take the value between matching single or double quotes. A missing attribute or an unclosed quote also falls back to UTF-8. Transcoding the whole file up front would be simpler to reason about, but the keywords and quotes are ASCII in every encoding a template might reasonably use. So I keep the existing line scan and decode only the two extracted values. That leaves the matching logic and the rules for rejecting a template unchanged.

To decode, I compare an upper-cased name against "UTF-8" and "UTF8". For any other encoding I try platform::TextConverter into UTF-8 and use the result if Convert returns a value. An encoding that iconv rejects may throw, so I catch std::exception. In every fallback path, including a declared UTF-8, the value goes through platform::MakeValidUtf8, so bytes that are not valid UTF-8 never reach the display. One edge case remains: a conversion that returns nothing, or a wrongly declared encoding, may show a mangled but valid string. The final emptiness check still runs after decoding, so it now applies to the decoded values.

The test should write a template with a windows-1251 declaration and a Cyrillic description encoded with Utf8ToCp1251. It should build the report form and check that the single listed row's text equals the original UTF-8 string. It would also be worth checking that existing UTF-8 templates still list exactly as before.